Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, some calls are wrapped in ways the formatter would not choose, include blocks are out of order, and short switch cases are spread over several lines. The Debian package test is one of these files. Running the formatter over the tree should change nothing, so that a format check stays quiet and real edits are not mixed with layout churn. The reformatting must not change how any test or function behaves.

The Debian package test builds the .deb with cpack, reads dpkg's architecture, checks the package description and Depends field, then runs the installed demo.sh from a scratch root and looks for the tune playing. Its logic is fine. The problem is layout. The EXPECT_THAT that checks for the "$ cdaudio <first> <end>" line sits on a single line that is clearly longer than the others and past the limit. The cpack RunProgram call, the demo RunProgram call and the braced list of library prefixes in the Depends loop are broken at points the current formatter settings would not pick.

The cause is probably that these lines were written or edited by hand, or under older settings, and were never run through the formatter again. The other files in the same state point the same way. Their includes are out of order (ScopedEnvironment.h before SetupFixture.h). Their short case labels are expanded when the style wants `case X: return ...;` on one line. Some ternaries and stream chains are wrapped by hand. So I am running clang-format over the affected files rather than fixing only this test. If I fixed one spot by hand, the next formatter run would flag the rest.

In this file, I accept whatever the formatter produces and do not argue with it. The cpack and demo calls move to a break after `=`, with the arguments on the continuation line. The for-range loop breaks before its initializer list, and that list now fits on one line. The overlong EXPECT_THAT is split after `demo.output,`. I am not adjusting .clang-format to fit the existing code. That file is the agreed style, and the code should follow it.

What I have to watch is that nothing but whitespace moves. The `DIST_BUILD_DIR "/CPackConfig.cmake"` pair relies on adjacent string-literal concatenation, so it must stay a single argument. The timeouts of 600 and 300 seconds, the raw regex for the MUSIC.DA line and every expected substring must stay byte-for-byte the same. Anything longer that the formatter leaves alone, such as the regex_search assertion, I leave alone too.

For checking, the Debian package test should still build the package, check the library dependencies and play the demo tune exactly as before. The same goes for the disks, desktop, directories and module-planning code in the other files. Beyond that, clang-format in dry-run mode over these files should report no changes. That is the actual outcome I want.